When an output plug-in never returns from a write, stopping the copy hangs with it. Done, with or without abort, waits for the write forever, so the user cannot cancel and the program appears frozen. What is wanted: a stop with abort ends the stream at once and reports the copy as stopped. A Done without abort ends it once the writer has made no progress for a while, and reports a write error. No file may get its final name. When the stuck write finally returns, the stream left behind must be closed, and the plug-in must work again for the next file.

Today a stop on a plug-in stream waits for the writer to finish its current write before it closes the stream. That is fine while the plug-in answers. When the plug-in blocks inside a write, CWaveOutput::Done has nothing to wait for except that write, so it blocks too. Abort does not help, because the abort flag is only looked at between writes. The whole caller is stuck behind a third-party call it cannot interrupt.

The fix cannot cancel the write, because the call runs in the plug-in's code. So the stop has to stop waiting. With abort it gives up at once and reports ERR_COPY_STOPPED. Without abort it should still let a slow but working plug-in finish. It waits only as long as the writer keeps making progress, and once the writer has been stalled for some interval it gives up with ERR_FILE_WRITE. I prefer this to a fixed total timeout, because large files through slow plug-ins would trip a total limit while the writer is still working. The stream that is left behind still belongs to the writer thread. Whoever finishes last must close it and drop the plug-in instance, so ownership has to be shared rather than freed by Done. The file keeps its incomplete name and is never renamed. The plug-in's instance slot has to be released when the write returns, otherwise with MaxInstances 1 the next file would wait forever. That slot handling and the lifetime of the writer thread still need a careful look.

There are edge cases. The write may return just as Done gives up, so the rename must be decided in one place under a lock. The CWaveOutput may be destroyed before the write returns, so the writer must not touch it afterwards. A second stop on the same object must not block either.

The test uses the faulty plug-in's hold mode, controlled by KEL_FAULTY_PLUGIN and KEL_FAULTY_HOLD. The plug-in blocks while the hold file exists and creates a ".held" marker while it is inside the write. The test feeds data and waits for the marker. It then calls Done with abort 1 and then 0, and checks the codes ERR_COPY_STOPPED and ERR_FILE_WRITE. It also checks that the marker still exists, which proves the stop returned while the write was pending.

A watch thread removes the hold after about a minute if the stop never returns. In that case the test fails instead of hanging. Afterwards the test checks that the final name does not exist, removes the hold, and waits for the marker to go away. It then writes a fresh file through the same plug-in and checks its full size, which proves the abandoned stream was closed and the unit freed.